The picture window can only show a picture at its natural size, one picture pixel per screen pixel. A photo larger than the screen opens with scroll bars, and there is no way to see it whole or to look closer at a detail. I want a popup-menu item, "Dopasuj obraz do ekranu" on Ctrl+0, that shrinks pictures larger than the screen to fit it. The setting should be remembered between runs. I also want "Powiększ obraz" and "Pomniejsz obraz" on Ctrl++ and Ctrl+−, and Ctrl+wheel to zoom towards the pointer. Large pictures should still appear quickly, including the first one at start-up.

Today TFFotka holds the picture's width and height and the auto-size flag, and always shows the picture at its natural size. Each time the window is shown after being hidden, it fits itself to the picture: a picture smaller than the screen makes it follow later sizes, and a larger one leaves it with scroll bars. rowsInView() takes the vertical scroll bar value as a row of decoded pixels. That only holds while one picture pixel sits on one device pixel. Once a picture can be shown shrunk or zoomed, the scroll position counts in desktop units while the decoded rows count in pixels. So I need to keep a layout for the held picture, m_layout, with its units, pixels and scale, and convert between units and rows. I round the top row down and the bottom row up so no visible row is missed. When the layout has no units yet, I fall back to the height itself.

There are two ways to show a picture at another scale. One is to decode at full size and scale it when painting. The other is to decode at a reduction chosen from the layout. For a picture many times larger than the screen, decoding it whole only to throw most pixels away wastes time and memory. So I pass a reduction function into ReadAhead::start, which runs on the reading thread once the size is known. The same function builds the layout for the primary screen and its ratio in the current mode, with no zoom. A zoom step or a switch of mode then decodes the held picture again for its new layout, and relayout() keeps the point under the anchor in place as far as scrolling allows. A change of mode or zoom also refits the window, without loading the file from disk again.

Zoom belongs to one picture. I store it together with the path it was chosen for, and showing another file drops it. Fit mode, by contrast, lives in the viewer state's dopasuj field, so the settings file keeps it. applySettings sets that field and the check mark on the menu item.

Input has a few traps. Keypad keys reach the key router without their keypad flag. Plus also arrives as Shift+= or Ctrl+Shift+Plus depending on the layout, and minus as Shift+underscore. So menu items must accept several shortcuts, while the menu still shows only the first one. Ctrl+wheel arrives at the viewport whether or not the picture widget takes it first, so I put an event filter on the viewport. High-resolution wheels send fractions of a notch, so I add turns up until a whole notch before taking a step.

Speed matters for two more cases. Rows arriving from a worker are painted at most every 30 ms, and a single-shot timer catches the rows that arrive between paints. A shrunk picture under two million pixels decodes fast enough to show whole once it is done. For start-up I let a static prepareStartPicture() begin reading before the windows exist. The window takes over that work in its constructor, which needs move operations on ReadAhead, and a flag stops a read of the file list from dropping it. From then on, progress goes through an atomic pointer to the window, which the destructor clears.

Tests should check the layout and reduction for pictures smaller and larger than the screen in both modes, and the unit-to-row mapping in rowsInView at scales other than 1. They should also check that a new file drops the zoom, that toggling fit updates both the state and the check mark, and that every listed shortcut reaches the zoom actions.